The playlist player loads every entry whole before it plays anything. An entry that is a live or endless stream, such as an internet radio address, never finishes loading, so it cannot be played at all. Streams should play as they arrive, like any other playlist entry, and they should keep memory bounded. The "Playing" line and the now-playing text should say that the entry is a stream rather than show a length it does not have. When the caller has already opened the first entry's stream, for example to read its cover, that stream should not be opened a second time.

Today `PlaylistFeed::moveTo` builds every entry the same way. It makes an `AudioTrack` from `makeDemoTrack()` when the location is empty, or from `loadAudioFile` otherwise. Then it hands that finished track to `PlaybackFeed(*track_, left)`. `announce` and `nowPlaying` both print `frameCount() / sampleRate` as the length. All of this assumes the whole file is in memory before playback starts. For a stream that assumption fails: the load never returns, or it returns something meaningless.

The playback side can now grow a track as it plays. There is a `PlaybackFeed` constructor that takes an `AudioDecoder` along with the track. Its `topUp` decodes ahead of what is heard, drops samples more than ten seconds behind, and marks the end once the decoder runs dry. So my job in the playlist is to pick that path for stream entries. When `readsAsStream(entry.location)` holds, I make an `AudioDecoder`, start with an empty `AudioTrack`, and copy onto it the decoder's sample rate, channel count, name and title. Without that metadata the rate and channel checks, and the announcement, would have nothing to work with. I store the decoder in a new member `stream_` beside `track_`. I could have tried to make `loadAudioFile` handle streams, but a whole-track loader cannot both return and keep filling the track. The decoder has to live as long as the feed that reads from it.

Ownership order matters here. The existing comment notes that the old feed goes first and the old track goes only once nothing plays it. I keep that order: reset `feed_`, then replace `stream_` and `track_`, then build the new feed. In the header, `feed_` is declared after `stream_` so that it is destroyed before them. For the opened-stream case, the constructor takes an optional `opened` decoder. `moveTo` uses it only for index 0, and only while it is still there. Moving it out means a later loop back to entry 0 reopens the stream fresh rather than reusing a decoder that has already been drained. The warning string stays empty on the stream path, because the decoder's warnings are reported by the feed when the stream ends. Errors are still HostError and go through the same skip-or-throw handling, so a stream that fails to open is skipped like a bad file.

The display changes follow from this. `announce` prints "a stream" in place of the clock length. `nowPlaying` shows only the position and leaves out the " / total" part, since `frameCount` on a growing track is just what has been buffered. The `seconds_` limit still applies through `left`, which the streaming `PlaybackFeed` turns into an end frame, or INT64_MAX when no limit is given.

A test should check a few things. A playlist with a stream entry should start without waiting for the stream to end. The feed should advance to the next entry when the decoder ends. The `opened` decoder should be used exactly once, so a loop should open the stream anew. Finally, the now-playing text for a stream should carry no total length.